Stream positions and sizes are limited to 32-bit signed values. A file larger than about 2 GiB cannot be used as a stream at all: asking its size fails with EFBIG, seeking past the limit fails, and writing past it is refused. Archiving or reading large files breaks as a result. I want stream positions, sizes, seeks and whole-stream copies to handle any file size the system supports. A single Read or Write should still move at most a 32-bit count of bytes. A memory stream should keep a clear upper bound and fail cleanly when asked to grow past it.

Today TStream's Seek, GetPosition, SetPosition, GetSize, SetSize and CopyFrom all use int32_t. THandleStream enforces that limit in three places. GetSize throws EInOutError(EFBIG) when st_size exceeds INT32_MAX. Seek treats any lseek result above INT32_MAX as failure, clears FPos and returns -1. Write throws EFBIG once FPos + Count would pass INT32_MAX. The header comment ties the 32-bit limit to the ZIP format. So the limit is deliberate, but it now blocks ordinary large files.

I'll widen the positional API to int64_t and keep Read, Write, ReadBuffer and WriteBuffer at int32_t. Widening the transfer counts as well would touch every override and every buffer call for no gain, since one transfer is a block of memory anyway. In THandleStream, the cached FPos is returned directly now that it fits the return type. The INT32_MAX checks in Seek and GetSize go away. Seek passes Offset to lseek as off_t, and a static_assert makes sure off_t is really 64-bit, so a build without large-file support fails to compile instead of truncating offsets. Write keeps an overflow guard, written as FPos > INT64_MAX - Count so the check itself cannot overflow. SetSize passes the 64-bit value to ftruncate.

CopyFrom needs care because its count is now int64_t while each chunk goes through 32-bit ReadBuffer and WriteBuffer. Each step is at most kChunk bytes, so casting that step to int32_t is exact. The old buffer size came from std::min(Count, kChunk), and a negative Count would have become an enormous size_t. Clamping to the range 0 to kChunk removes that, and the loop then copies nothing for a negative count.

TMemoryStream stays bounded, because its position field and its transfers are 32-bit. SetSize rejects anything above INT32_MAX with EWriteError before resizing, so the later cast of NewSize into FPosition is exact. That same check makes LoadFromStream raise on an oversized source before it narrows the size for ReadBuffer, and lets SaveToStream narrow GetSize. Write probably has its own growth limit, which I still need to check. In Seek, relative offsets beyond ±INT32_MAX return -1 up front. That keeps FPosition or GetSize() plus Offset from overflowing int64, and such a target could not be valid anyway. For soFromBeginning, the existing range check after the switch should reject large targets, but I want to confirm it compares against int32 limits.

Beyond this file, the header's signatures and comment have to change, along with every override. That includes the snapshot stream in the zip helper, which also gets 64-bit size and position, and the buffered stream's GetPosition, SetPosition and its own overflow guards. The zip helper's start position and stored-file loop become 64-bit, and it stops rejecting entries over INT32_MAX. How such entries are recorded in the archive headers is a separate question I should look at before relying on this for ZIP output.

Tests should cover these cases:
- A sparse file extended past 2 GiB with SetSize reports its true size from GetSize.
- Seeking to beyond 2 GiB and back, and writing there, all succeed.
- A seek with offset 0 from the current position returns the cached value without losing it.
- CopyFrom with a negative count copies nothing and does not allocate.
- Memory stream SetSize just above INT32_MAX throws EWriteError and leaves the stream usable.
- Memory stream Seek with an out-of-range relative offset returns -1 and leaves the position unchanged.